The synthetic camera describes its pose in a struct of its own, although the detection already has a pose type with the same fields. Every test that feeds a synthetic frame to the detection copies the pose field by field, casting each to float. Pi is also spelled three ways: M_PI, std::numbers::pi and a written-out literal. The malformed-stream test for detectStream passes if anything at all is thrown, so a stream that fails for the wrong reason would go unnoticed. I want one pose type shared by the synth tools and the detection, one spelling of pi, and the malformed-stream test to check the exact error for each case.

Today SynthCamera::detectionPose() returns synth::DetectionPose, a struct that copies the detection's fields: angle, the three turns, scaleX and scaleY, the translations and the lens centre. Code that hands this pose to the detection has to copy it first. The pose-model test does it in a poseParameters helper, and the volume fixture does it inline. I plan to have detectionPose() return the detection's CameraPose directly, delete the struct and move its comment onto the method. The old struct set scaleX +1 and scaleY −1 through its field defaults. I can't rely on CameraPose's defaults being the same, so detectionPose() should set both values itself. The callers then pass truth.pose straight to PoseMatrix::forFrame, or assign it whole. I still need to check that the float rounding the copies used to do now happens where the pose enters the matrices.

For pi, M_PI is not part of standard C++ and needs an extra macro on some compilers. std::numbers::pi is standard, but a shared project constant reads the same in every file, so I will use that constant everywhere. In the detectStream test this touches the check for the equivalent pose: if the scaleX values differ, alpha is compared after a turn of pi, modulo 2π. That logic does not change.

The malformed-stream test currently asserts only that thrown(...) is not "<nothing thrown>". A frame with no header, a "data" array of 10 x 10, and a record cut 1000 bytes short would all pass even if each failed for an unrelated reason. I will add an expected message to each Case and compare for equality. The expected messages are "CpuDet: frame before its stream header", "CpuDet: \"data\" is not a 640 x 480 array of 16-bit samples", and "Read Error" for the truncated record. The truncated case stops inside the stream reader, not in the detection, so its message is the reader's own. Comparing exact text means a rewording will break the test, and I accept that in exchange for catching the wrong failure.